A Jianpu row that ended short of the grid's end gets its row-end bar line moved to the grid's end when it is converted to Western. When it is converted back, the dashes of its last long note spread into those columns. They should stay laid out within the row as originally typed, so a round trip gives back the same row.

Right now LongNoteToDashes measures free room with EmptyRunAround after the note. For the row's last note, that empty run reaches all the way to the row-end bar line, which the Jianpu-to-Western conversion moved to the grid's end. The dashes are then spaced across columns that were never part of the row. ShiftDashesRight has the same problem: it pushes dashes right toward whatever bar or row end follows. ConvertW2JPage already knows room.rowEnd for the row, so I'll keep it as RowEndLimit while converting that row. I only set it when the end is known and the row's last filled column lies before it, and reset it to -1 afterwards.

In LongNoteToDashes I cap the run at RowEndLimit, but only when the n dashes fit side by side before it (RowEndLimit > col + n). Otherwise the old behaviour holds. ShiftDashesRight gets an optional rowEnd and no dash moves into that column. A test should round-trip a short row ending in a long note and compare it column by column, not only token order, because the bug is in spacing.